The plugin should expose oversampling (Off, 2x, 4x, 8x) and a true-peak switch as host-automatable parameters, both driven from the options panel. Existing parameters must keep their places in hosts, so saved sessions and automation stay intact.

The host test checks the parameter list against a catalogue of expected names, default texts and automatable flags. It caps the list at the catalogue size plus one, which allows for a format's own host bypass, as with VST3. The comment there hard-codes "the 29". Two new parameters, "Oversampling" and "True Peak", are being registered. They have to go at the very end of the catalogue so every earlier entry keeps its index. I also want a comment there saying that later additions belong after the rest. Both default to "Off" and are automatable.

The comment's count goes vague ("these"), because the size check already uses std::size(catalogue) and needs no change. Alongside this, the options panel gets buttons bound through ParameterAttachment. There are four mutually exclusive oversampling keys plus a true-peak toggle. An editor test should pin down that exactly one key is lit, and that host changes move the buttons.